The view layer now asks the application for several things through separate narrow services: target-cursor state for the play area, input-line redraws, screen gumps, connection windows and so on. Each one has its own interface, its own installation in the app's start-up and its own test double. This is hard to follow. Callers also repeat the long service lookup at every call site. The play-area target session should come from the view's single application-facing service. Each service interface in this header should offer a short accessor to its installed implementation, so call sites read plainly.

At present this header declares PlayAreaSession, an abstract service the application implements. It has IsTargeting, TargetKind, AnswerTarget and EndTarget, and it is installed at start-up under its own name. The same header declares PlayAreaQuestions and MapGumpService. CMapGump's static helpers Make and ForgetObjectUnderPointer reach the map service through tw::Service<MapGumpService>::Get() written out in full. The map gump's click handling gets a PlayAreaSession pointer from playarea::Session(). dialog_links checks tw::Service<PlayAreaSession> to know whether a target cursor is up.

The application's view-facing callbacks are being gathered into one ViewApp interface, implemented by AppViewRequests. That interface takes the targeting calls, the input-line redraw and the free-text and main-menu gumps. Once it exists, PlayAreaSession is a duplicate, so I drop it here and do not keep it as an alias. Keeping it would leave two installable names for the same behaviour, and a test could install one while the code reads the other. CMapGump.cpp and dialog_links need to include view/ViewApp.h and use ViewApp in place of the session type. playarea::Session() probably has to return a ViewApp* now, and that still needs checking. The start-up code has to install ViewApp and stop installing the session.

For the repeated lookups I give PlayAreaQuestions and MapGumpService each a static Get() that forwards to tw::Service<T>::Get(). CMapGump's helpers then shrink to one line each. The Questions() helper keeps its IsInstalled guard and just calls PlayAreaQuestions::Get(). Get() does no installation check of its own, so callers that may run without an installed service still have to test IsInstalled first. Tests should pin two things down. With no ViewApp installed, TargetCursorUp returns false. With a recording ViewApp installed, a click while targeting reaches AnswerTarget, and TargetKind decides whether land counts as a pick.